When a file is almost entirely UTF-8 but has a few stray 8-bit bytes, it is treated as not UTF-8 at all and read through one legacy character set. Nothing records which high byte values occur and where, so those few bytes cannot be judged on their own. The scan also ignores the low control bytes that only the Atari table shows as signs. This information must come out of the split, multi-threaded scan exactly as a single pass over the whole text would give it. That must hold for every processor path and every piece size, including long texts.

Today the pieces test scans each sample text in one pass with scan_text. It then runs scan_and_sum over the same bytes with forced piece sizes and every available scan_path. It compares the findings and the checksum. scan_and_sum now also fills a context collector. That collector records the first place of each byte value from 0x80 up, which of those bytes are strays, and whether the text is mostly UTF-8. The findings also gain an atariSigns flag, so expect_same has to compare it. Without that, a piece boundary that drops the flag would pass unnoticed.

For the reference I use gather_contexts over the whole buffer. I do not write a separate model in the test. It is the one-pass answer that the split scan must reproduce, in the same way scan_text is the reference for the findings. The test compares Places, Strays and MostlyUtf8 directly for every text, piece size and path. I add one sample, "a\x01 \x7F\x0B\x84 ". It holds the Atari-only bytes 0x01, 0x7F and 0x0B next to a lone 0x84 that is not valid UTF-8. So the flag and a stray high byte both have to cross piece boundaries.

The short samples do not reach the hard case. In scan_blocks_avx2, values are tracked only once the text is no longer UTF-8. Tracking starts at the block where the piece's values begin, or goes on where they last ended. A byte is taken while its value is still wanted. Outside that, a value has to be found some other way. There is also a limit, text_contexts::kWholeUpTo. Up to that limit the whole text is probably looked at differently than beyond it.

So I add a second test. It repeats an 8-bit German line, with 0x81, 0xE1, 0x94, 0x84 and 0x8E, until the text passes kWholeUpTo by a megabyte. It plants a single 0xAB 100 bytes before the end. The test runs every path with kThreads and piece size 0, which is probably the default split. It requires every path to report the same Places as the first path. It also requires Holds(0xAB) on every path. The lone late byte is the edge that a block tracker with a stale wanted set would miss.

Outside this file, the scanner has to carry the Atari lane, the value places and the AVX2 tracking. The reference scan in the detection tests needs the atariSigns check. The converter needs the new scan_and_sum signature and a gather on the non-mapped path. These tests pin down equivalence across pieces and paths. They say nothing about how a stray byte is later read.